Building or reading a voxel grid walks the cell list twice. One pass makes the cell lookup and a separate pass measures the bounds for the cell-starts table. The lookup is also made outside `measure_cells`, in two places that each have to remember to do it. I want one routine that derives both from the cell list in a single pass, with empty grids handled cleanly.

Today `VoxelGrid::build` and `deserialize_voxel_grid` each call `CellLookup::of(cell_coords)` on their own. Then `measure_cells` calls `CellStartsTable::of(cell_coords, …)`, which runs `bounds_of` over the same list again. Both consumers need facts about the list's shape, so I plan to compute a `CellListShape` once with `shape_of` and hand it to each. `CellStartsTable::of` will take the `CellBounds` directly, and `CellLookup` gets an overload taking the shape. `measure_cells` then owns both fields and moves out of line. Keeping the two separate calls and just caching the bounds would still leave the lookup being built in scattered places.

The overload only accepts a non-empty list, so `measure_cells` has to reset both members to defaults when `cell_coords` is empty. `CellStartsTable::of` no longer checks for emptiness itself. In deserialization the listing comparison must now be kept in a local and applied with `set_listing` after `measure_cells`, or the rebuilt lookup would overwrite it. Tests should pin down three things. An empty grid gives a default lookup and table. A built grid and its deserialized copy agree. A deserialized grid keeps its listing.